Reading a wrapped object from a handle breaks when two modules each wrap the same data class with their own instance of the collectable template. The lookup matches the slot by descriptor name, but it then treats the slot as the caller's own wrapper class, even though the slot may hold a different class that only shares that name. Reading a handle, and copying one slot's data into another, should work for any slot whose class matches by name, whichever module created it. Error reporting for bad ids and bad handle terms should stay as it is.

Today `HeapGetCollectable<W>` fetches the live slot and checks `is_kind_of(W::descriptor()->name)`. If the check passes, it does `static_cast<W *>` on the slot. `HeapGetFromPrologID`, `HeapGetFromTerm`, `HeapReadFromTerm` and `GapicNonExMutCollectable::Copy` all go through that template. They then reach the data through `w->object()` or `src->object()`. The kind check compares names only. A slot that another module wrapped with its own `GapicCollectable<T, Type>` instantiation for the same data class passes the check. It is still a distinct C++ class, so casting it to the caller's `W` names an object of the wrong type.

What these readers need is the data object, not the wrapper. The `Collectable` base already carries `data`. So the plan is to stay at the `Collectable *` level and convert only `data` to `W::basic_type *`, or to `T *` in `Copy`. The data class really is shared across modules, so that cast is the one that holds. I also want the lookup itself out of the header. I'll add two plain functions in the heap's source file. One, `gapic_heap_get_kind(id, type_name)`, does the live-slot fetch, the invalid-id report and the name check. The other, `gapic_heap_get_kind_from_term`, does the Prolog-id conversion and its report first, then calls the first. Then one compiled copy exists instead of one per template instance. `Copy` also no longer needs a forward-declared template, only the non-template declaration. I considered keeping the templates and fixing only `object()`. That still needs the wrapper cast first, so it doesn't solve anything.

`HeapGetCollectable<W>` and `HeapGetFromPrologID<W>` keep returning `W *`, now as thin casts over the new functions. Their callers still need a look, to see whether any of them can meet a slot made by another module. The readers of data are the ones I'm changing to avoid the wrapper cast.

The reporting behaviour should be unchanged. An out-of-range or empty id prints the invalid-id message. A term that is not a handle prints the illegal-id message. A slot of another kind yields null silently. `HeapGetFromTerm` still adds its lookup-failed report on any null, and `HeapReadFromTerm` still does not. `is_kind_of` matches derived classes too, per the comment, so a derived slot's data is read as the base data class. `Copy` still checks only that the source slot exists and that its own `data` is non-null. It does not check the source's `data` before dereferencing, and I'll leave that as it is.

Tests should create a slot through one wrapper instantiation and read it with `HeapGetFromTerm` through a second instantiation that shares the descriptor name. Both should yield the same data pointer. A test should also cover `Copy` between two slots of the same class. Beyond that, tests should check that a mismatched kind returns null without a report, and that a bad id or a non-handle term produces the existing messages.